When swapping a restored database into place fails, the error the operator gets is only the system's bare text, such as "File exists", "Is a symbolic link" or "Invalid cross-device link". It does not say which step failed or which file was involved. A second exchange of the same database in the same minute, for example, shows up only as "File exists". Each failure should instead say, in Spanish, what went wrong and name the file. A kept name that is already taken, or a live or restored name that is a link or not a regular file, should be refused with our own message before anything on disk is touched.

Right now `SwapInRestored` links the live file to the kept name and then renames the restored file over the live one. If the rename fails, it removes the kept name again and rethrows. Every failure reaches the caller as the `OsError` from whichever step failed, carrying only the system's words. So the POSIX tests here expect "File exists", "No such file or directory", "Permission denied", "Invalid cross-device link" and "Is a symbolic link", and nothing in those says which name caused the trouble.

There are two kinds of failure and I want to handle them differently. Some can be foreseen by looking at the names first. A kept name that already holds something is the usual case, from a second exchange in the same minute. A live or restored name that is a link or a directory is the other. For those I want a plain refusal in our own words, raised before `LinkFile` runs: "ya existe <kept>", "la base de datos es un enlace: <live>", "el Archivo Restaurado no es un archivo: <restored>", and so on. The remaining failures come from the link or the rename themselves. I keep the system text and code for those but prefix the step: "no se pudo dar a la base de datos el nombre <kept>: …" and "no se pudo renombrar <restored> por <live>: …".

One option is to translate known error codes after the fact, such as EEXIST or 183. That would mean a separate table per platform, and it still could not tell a link at the live name from other refusals. A better way is a small query on `IDatabaseFiles` that reports what a name holds (nothing, a regular file, a link, or something else) without following links. Each platform answers it in its own way. On Windows a reparse point counts as a link, and a directory or device counts as something else. A missing restored file is deliberately not refused up front: the rename reports it, now with its prefix. A kept name that is itself a link still counts as taken.

There are a few edge cases for the query. A name under a missing folder, or under a path whose parent is a regular file, should report nothing rather than throw. On Windows that means treating both file-not-found and path-not-found as nothing. Any other error still throws. The checks raise `std::runtime_error` while the wrapped step failures stay `OsError`, so the test helper `FailureOf` must catch `std::runtime_error`. That presumably also catches `OsError`, which is probably derived from it. When the rename fails, the kept name still has to be removed for both the wrapped `OsError` path and any other exception, so that cleanup becomes a shared lambda. `MatchAccess` is untouched, and its test still expects "Is a symbolic link".

Other code has to change alongside this. The interface needs the query, implemented for POSIX (probably with lstat) and for Win32. The recording fake needs a map of what each name holds. The Windows swap test now expects the Spanish message for a taken kept name. The cycle test pins each wrapped step message, and it checks that a rename failure is still reported even when removing the kept name also fails.

The tests here should pin down several things. The exact new messages are needed for a taken kept name, a missing restored file, a read-only folder, a cross-device rename, and links planted at the restored and live names. A new test should show that the query sees a link as a link and does not follow it, that the folder is something else, and that a missing name, a name in a missing folder, and a name beneath a regular file all hold nothing. In each failing case the live file and the kept name should stay as they were.